The point simulator cannot send an answer that arrives with no data block. Checkers need that answer to test how they cope with it. Also, a checker that writes a single type-1 byte to the address variable 29 gets an error today. The simulator should acknowledge that write and change nothing.

Today ProcessWrite handles variable 29 only through the fixed write type. FixedWriteType gives the wanted type, and any other type ends in ErrUnsupportedFormat. So a one-byte write of type::Byte to 29 is refused. I'll return the plain ack early for exactly that case: id 29, type Byte, value size 1. I put it before the FixedWriteType check so the address stays as it is. Other sizes or types still go through the normal checks.

For the missing data block I'm adding a fault kind, NoDataBlock, parsed as "nodata". In Handle I apply it next to WrongType by clearing answer.data before Encode. The length is taken after that, so the frame goes out with data length 0 and stays well formed. The parser table, the header comment and the usage text need the new kind as well. A test should decode the spoiled answer to a read of variable 24 and check that its data is empty and the frame is 14 bytes.